Seeking in the decoder has no stated contract for where the demuxer ends up or which frame the next Decode returns. Some callers need the demuxer never to land before the target. Public Seek should keep its current meaning, with that meaning written down.

Today Seek(APTS, ASeekFlags) is the one entry point. APTS is in microseconds, or a byte offset when sfByte is set. With no flags it probably lands on the key frame at or before the target, and the next Decode hands back that key frame. None of this is written at the declaration. Some internal callers, probably the key-frame stepping paths such as DecodeNextKeyFrame, need the opposite guarantee: the demuxer must not land before the target. Adding a new public flag would widen TSeekFlags for every caller. Instead I move the work into a private SeekTo with a forwardOnly switch. Seek then calls it with forwardOnly off, and the internal callers pass true.

I still need to check how forwardOnly maps onto the demuxer's backward-seek behaviour. The byte-offset and image2 cases also need checking. A test should confirm that plain Seek followed by Decode yields the key frame at or before the target. It should also confirm that a forward-only seek never yields a frame earlier than APTS.